Building screen images and composing frames now runs partly on worker threads. Any message box a worker raises, such as a read error, must still show on the user-interface thread. It must show in list order and under its own entry's countdown. A worker must not block on a dialog or show it out of order.

Today MessageBox either records the box through Transcribe or hands it straight to Host().MessageBox on whatever thread called it. That is fine while everything runs on the UI thread. Once BuildScreenImagesFor splits lists of ENTRIES_WORTH_A_THREAD or more entries across a second thread, and the download composes the next entry ahead, ReadPattern's error boxes would pop up from a worker. They could come out of order, and the process might end under an open box. I don't want every reader to thread a message list through its calls. Instead I keep a thread_local pointer. While it is set, MessageBox appends a HeldMessage and returns IDOK, and the UI thread later replays the list through ShowHeldMessages, which also empties it. A per-thread switch keeps the UI thread's own boxes unaffected.

The held check must come before Transcribe, so the transcript order matches what the operator sees. Replay goes back through MessageBox, so it still transcribes. A test should pin several things. Boxes arrive on the UI thread. Failures at entries 1 and 60 of a 70-entry list appear in list order, each under its entry's LOADING countdown. The failed entry is still marked, and the frame after it is written correctly.